After `write`, the command-line tool stops once the tracker has accepted every command. Nothing checks that the settings actually held, so that takes a separate `verify` run. It also keeps no trace of what was written, verified or reset on which tracker. There is no quick way to ask a tracker for its IMEI and versions either.

Wanted:
- `write` reads the tracker back by default and reports differing fields, exiting 1 when any differ. `--no-verify` skips this.
- A new `info` command prints the identity, with `--json` for one JSON object.
- `write`, `verify` and `reset` append a record by default. `--record FILE` and `--no-record` choose the file or turn it off.

Today `run` handles four commands. `reset` returns `live.reset()` directly. `write` returns whatever `live.write` gives, printing "written to" on success. `read` and `verify` share one `live.read` into `params`. After that, `verify` compares inline at the end of the function: it prints unverifiable keys as progress and the differing fields on standard output, and returns `Differs`, `OutputFailed` or `Done`. None of this leaves anything behind, and `write` never confirms its own work.

For the read-back I want the exact semantics of `verify`, so I am moving that comparison into a `compareWith` lambda. Both the tail of `verify` and `write` after a successful write call it. This is better than running a second process or copying the block: the differences, the exit codes and the messages stay identical. A read-back that finds differences exits 1, so the help text's exit-status paragraph has to say that write's read-back can also return 1. A small `read` lambda wraps `live.read` and counts the command sent. For `info`, the existing `read` path already fills `params.identity`. I just print IMEI, hardware and software version, either as key: value lines passed through `rows::visible` or as a compact JSON object. I add `info` to `toStdout` so progress stays off standard output.

The record is a `bulk::RecordEntry` built once the session is live. It holds the program, action and port, plus the device resolved through `QFileInfo::canonicalFilePath`, so a COM name keeps the device it stood for at that time, falling back to the raw name. It also holds the adapter serial and, for write and verify, the model, profile file and profile. A `finish` lambda sets the outcome, appends the entry if recording is on, and only warns if the append fails, because a failing log must not change the exit status. To say where a write stopped, `Session` needs to expose its `Failure` (1-based position, command line, reply) and the number of commands sent. `Session::write` clears it at start and fills it at the point of refusal. A reset that fails is recorded at position 1 with `SET10`. A read-back that fails is recorded with `SETG` at the count sent. A status at or above `Interrupted` is recorded as cancelled rather than failed in the write and reset paths.

Option parsing needs new rules. `--no-verify` belongs to `write` and `--json` to `info`. `--record` and `--no-record` are rejected for `read` and `info`, since neither changes anything. `--record` must be given at most once and not empty, and not together with `--no-record`. Without either, the path defaults to `bulk::recordPath()`, which probably follows `$XDG_STATE_HOME/korvane/record.jsonl` as the help text will state. The unknown-command message and the usage lines must list `info`.

I will also run the "written to" and "agrees with" messages through `rows::visible`, as the difference summary already does, so an odd file name cannot garble the terminal.

Tests have to point `XDG_STATE_HOME` at the test's own folder so no run writes into the user's state. Existing write expectations gain a trailing `SETG`, and the full Condor command list ends with it. Beyond that, tests should pin down several things:
- `--no-verify` sends no `SETG`.
- A read-back that disagrees exits 1 and lists the fields.
- `info` prints the three lines or one JSON object.
- Each misplaced or conflicting option is refused before anything is sent.
- A record line is appended with the right outcome, including the failing command and reply for a refused write.